Parts of the desktop code and its tests do not follow the project's formatting style. Some lines run past the column limit, include groups are ordered inconsistently, and short functions are spread over several lines. Reformat these files so they match the style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In CDropWnd::Place the call to move() that puts the window near the lower-right corner of the primary screen is one long line with both coordinate expressions on it. PopupMenu is a three-line body that does nothing but call m_menu.popup(globalPos). The formatter's style wraps long argument lists at the column limit, aligns continuation arguments under the opening parenthesis, and allows short function bodies on a single line. I am applying that style rather than hand-tuning each line, so every file converges on one layout. The behaviour stays exactly the same: the same coordinate expressions, the same popup call.

The same pass touches other files. In the tests, gtest goes first, then Qt headers, then project headers, and long string literals, initializer lists and lambdas are wrapped. In the view, QTableView moves into alphabetical order and a stray blank line before <algorithm> goes away. No test needs to change its expectations. The existing suites should pass untouched, and running the formatter again should produce no further edits.